When a camera or wheel is closed while another thread still holds its device node, the descriptor is closed late or the result is lost. The "am I the last holder?" check reads the reference count on its own, so that read does not order against the other users' accesses to the descriptor. Whichever holder lets go last should close the descriptor after every other user has finished, and should get the real close result (0 or -errno, logged).

Today `close_camera`, `close_wheel` and `let_go_of` mark the node gone and then check `use_count() == 1`. Only if that holds do they close by hand: for a wheel port, or a shared object with a handle, they reset the handle first. That count read is only a snapshot. If two holders let go at once, each can see 2, and the destructor ends up closing with its result thrown away. Even when the check sees 1, the read gives no ordering against the other threads' last uses of the fd. The decrement inside `shared_ptr`'s release does give that ordering, so I want the close to happen in the destructor of whoever drops last, and the result carried back to them.

My plan is a `drop_reference` template that works on any `shared_ptr`. It zeroes a thread-local slot, resets the pointer, and takes what `DeviceNode::close` stored there. A holder that is not last gets 0. An fd that is already closed never writes the slot, so the result is 0 there too. For the port and the generic `Kind` case, the handle has to go before the node. That now depends on member destruction order, which still needs a look. Tests should pin down several things: concurrent drops close exactly once, a failing close returns -errno to the last holder, and holders that are not last get 0.